Reading a packed UTF-16 text field out of a wire record, or writing one in, is done differently in each place: local memcpy copies, offsetof arithmetic, or hand-written scans for the terminator. The guest-side Text helper for UTF-8 should go through the same shared packed-field handling as the rest of the code, so every caller gets one consistent behaviour.

Right now the guest Text template takes a reference to a char16_t array of size N. It memcpys that array into a local buffer so the packed member is never read directly. Then it passes the copy to platform::FromField and converts the result with Utf16ToUtf8. That does the same job as the copies in the USB drive list lookup and the boot-media request, and as the Wide and Utf16 scanners in the desk dialogs. All of them are moving to a common PackedText in common/packed_field.h. I'll make Text take the record and a pointer to its char16_t[N] member and forward to PackedText. That way the packed access lives in one place and the caller no longer binds a reference to a packed member.

Every caller of Text has to change from passing e.devicePath to passing the record and a member pointer, such as &_USB_DRIVE_INFO::devicePath. Those callers still need a look. A test should cover three cases: a field filled to N with no terminator, an empty field, and a field whose text stops before N. Each should produce the same UTF-8 output as before.